When the setting file is opened at start-up, stored lengths are accepted even if they lie far outside anything an operator could type. Affected lengths include tool lengths, zero offsets, and scaling and rotation centres. An out-of-range value means the file is damaged, and such a value can overflow position arithmetic at the next program start. Opening the file should catch these values. Each one should be set to 0 while the valid values are kept. The old file should be kept as a backup, and one system alarm should say how many lengths were cleared and name the backup.

Opening the setting file today works in three ways. A file with the current layout mark is read and simply marked writable. A file with an old layout is read and rewritten with a backup. A file with an unknown header is rewritten from machine data and reported through ReportDamagedSettingFile. None of these paths checks the values themselves. So a length such as INT32_MAX in a zero offset reaches memory unchanged, and the overflow probably only shows up later, in the position arithmetic when a program starts. The fuzz harness now runs a short program after loading the file, which should expose exactly that.

The limit comes from what the operator can type: 99999.999 mm, which is five integer digits and three decimals. In the stored unit of 0.1 µm that is 999999990. Any value outside the closed range from -999999990 to +999999990 is damage. I would rather clear only the bad cells to 0 than throw the whole file away, because the operator's valid offsets and tool data are worth keeping. Clamping to the limit is the other option, but it would keep a made-up value that looks believable; 0 is clearly a reset. The cells to scan are tool-table columns 1 onward (column 0 holds a tool number, which can legitimately be large), both zero-offset tables, the scale centres and the rotation centres, for every channel.

In the current-layout path, a clean file stays writable exactly as now. If anything was cleared, the file is rewritten through RewriteWithBackup, and the alarm is raised only when that rewrite succeeds. The old-layout path is already rewritten anyway, so clearing there just adds the alarm when the count is non-zero. The alarm reuses ALARM_SETTING_FILE_DAMAGED and says "<name> damaged: N lengths out of range set to 0, old file is <backup>".

Edge cases: both exact limits must be kept, and limit+1, -limit-1, INT32_MIN and INT32_MAX must be cleared. A large number in tool column 0 must survive. There must be a single alarm carrying the total count, not one alarm per cell.

The test writes four out-of-range lengths. Each sits in a different table: zero offsets, the second zero-offset table, tool table and rotation centre. It also writes in-range values at the exact limits, and INT32_MAX in tool column 0. Then it saves, reopens and checks:
- the bad cells are 0 and the boundary values are intact;
- the backup holds the damaged bytes exactly;
- there is one alarm containing "$SET$.DAT damaged: 4 lengths" and the backup name.

A second reopen must raise no alarm, which proves the file was actually mended on disk.